Tests of the FOX GUI cannot drive the event loop as a real program's run() does. They only pump events or run for a fixed time, so they cannot wait for a condition under FOX's normal idle updates. The message box recorder also drops empty labels, which hides the box's real layout. Tests need both.

Today the helpers offer run_for and pump_events, and the ModalRecorder keeps only a caption and a joined text per box. collect_labels skips labels whose text is empty, so label_texts cannot show blank spacer labels or check label positions. I want run_loop_until(done, ms), which runs the_app->runUntil on a flag set by a small FXObject watcher. The watcher's timer checks done() every 10 ms and sets the flag when done() holds or the deadline has passed. It returns 0 from its handler, because a handled timer would make FOX do an update pass, and then the test would see forced updates a real program never gets. If done() already holds, the function returns at once. Afterwards it removes the timeout, since the watcher lives on the stack.

For labels I add a withEmpty switch to collect_labels. label_texts keeps its current behaviour, and a new all_label_texts keeps the empty ones. Box gains a labels vector filled in onPoll. Tests should check that run_loop_until returns false on timeout and that the empty labels appear in widget order.